The request calls for parameters, PTZ, logs and backups reach a session through an abstract bridge. Every session type has to forward send, login state, session id, security bits and the request tables through it, and the request tables are reached one step removed from the session. Reply routing and the close-down handling of pending requests sit apart from the tables they act on. I want the request layer to be a real part of every session the flat interface starts: it receives the session's replies and uses the session's link for sending. The public KVNet functions must behave exactly as before.

Today every helper in this file takes a pointer or reference to the abstract session interface, which it gets from `kvreq::SessionOf(h)`. `QueryParamWith`, `QueryParamExWith`, `SetWith`, `AsyncJson` and `AsyncStop` all take that pointer, and `JsonHead` takes a reference. Most of them only use it for head building and for the synchronous or asynchronous exchange helpers. The exception is `AsyncStop`, which goes through `s->Requests()` to reach `RemoveAsyncRequest`. The interface bundles a lot: serialised send on the main connection, head security bits, login state, session id, peer address, the connection used by side connections, the tables, and a connection-task check. DevConnection implements all of it through a separate bridge, and the header says tests may supply their own.

That split is the problem. The tables that wait for replies are not what receives the replies. Routing decisions live elsewhere, and so does the handling when the connection drops or closes. The lock-order note about taking the session's send mutex before the table mutex exists only because close-down fails pending records while holding the send mutex. I want one object per session that owns the tables and implements `kvsession::ReplyRouter`. Its `Route` decides between waiters and async records. `ConnectionLost` wakes all sync waiters and `ConnectionClosed` clears the async records. The same object holds the session's `kvsession::Link` for everything outward. These callbacks run on the connection task, so the header comment can describe threads rather than a lock order.

I could keep the virtual interface and just give it routing hooks, since the code already invites tests to implement it. But that keeps two parallel descriptions of a session. Making the layer a concrete class that derives from `RequestTables` removes the `Requests()` hop entirely: `AsyncStop` calls `s->RemoveAsyncRequest(seq)` directly. Session facts such as login state and session id move behind `Link()`. Sending becomes a free function, `kvreq::Send`, so one place can refuse to send from a close-down callback. Tests can probably supply a `Link` instead of a whole session.

In this file the work is a type and lookup swap. `RequestSession` becomes `SessionRequests`, and `SessionOf` becomes `RequestsOf`, which yields null for a null handle. I still keep the explicit `h ?` guards and the `!s || !p` checks so behaviour for bad arguments stays identical. `AsyncStop` keeps ignoring a zero seq and ignoring whether removal succeeded. In another file that result matters, because a failed removal there signals a call from inside the session's own callbacks. Here the stop functions return void, so nothing changes for callers.

Elsewhere the same substitution applies. The control file replaces `SendOnMain` with `kvreq::Send`, `Requests().InCloseDown()` with `InCloseDown()`, and `IsLoggedIn`/`SessionId` with calls through `Link()`. The backup file hands `s->Link()` to `kvside::OpeningHead` and `SideConnection`. `MakeHead` and `StartAsyncRequest` must accept the new type. Session creation must attach the layer, which is the point of a `NewSession` factory, so that `RequestsOf` never finds a session without one. The old bridge source probably goes away; I need to check which other files still include or define `SessionOf`.

Tests should pin down several things. A null handle or null parameter still returns 0 from every query and set call. A synchronous query gets its reply through `Route`. An async JSON request that is stopped never calls back afterwards. Losing the connection wakes a blocked synchronous caller, and closing it clears pending async records. `Send` returns false when not logged in and when called from a close-down callback. Stopping with seq 0 stays a no-op.